The command-line client can only reach a server over plain TCP, with no compression or encryption. Servers set up to use TLS, LZ4 compression or XSalsa20 encryption cannot be used from it. Users need a way to match the server's transport settings when they connect.

Today, `open_remote` always builds a `BasicSocket` over a bare `TCPTransport` with default options. `Remote` carries only the URL and the passphrase, so nothing the user types can change how the socket is made. Against a server that expects TLS, compression or key-based encryption, the connection probably just fails. I want `Remote` to hold a small `Connection` value: whether to use TLS, an optional CA file (empty meaning the system store), an insecure flag, and the `SocketOptions` layers. It belongs with the remote because it describes how to reach that particular server, next to the URL. Keeping `SocketOptions` whole, instead of copying its fields, lets the socket factory pass it straight to `BasicSocket`.

This header needs `tarvelo/BasicSocket.h` for `SocketOptions`. The argument parsing fills the struct, and a socket factory reads it. Edge cases to reject: `--ca-file` or `--insecure` without `--tls`, `--insecure` together with `--ca-file`, and a compression value other than lz4 or none. A server key that does not decode to 32 bytes is also an error. Tests should pin down these errors and check that a key can come inline or from the first line of a file.